After marking an answer in the chord, scale or note drills, the learner can only replay the question. There is no way to hear what they answered. When a row is wrong, hearing the asked sound and then the chosen sound one after the other is the quickest way to learn the difference by ear. Add a "聴き比べる" (listen and compare) action. For each wrong row where something was chosen, it sounds what was asked, pauses, then sounds what was chosen. It uses the question's own playback settings, such as the chord hint, but without the reference A.

Today `ChordDrill::replay` does everything inside one lambda passed to `soundOnDevice`. It rewinds `midiChord` and walks `playChord()` until a value of 100 or more. When `chordHint` is set it first plays the notes one by one with `noteMs`, then plays them together with a hold of 0. It then sleeps `chordMs`, calls `midi.allOff()` and rewinds. The chord comes only out of the generator state, so I cannot play an arbitrary chosen root and type this way. The drill also keeps its own `wait` member, which the base `Drill` class now wants to own, because comparing needs a pause between the asked and the chosen sound.

I am splitting the logic into stages. `playAsked` gathers the asked notes from `midiChord`, rewinding before and after so the generator is left as it was. `playChosen` builds the notes from the chosen values. Both end in a shared `playChord(notes, hint)` that does the hinted arpeggio, the block chord, the `chordMs` sleep and `allOff`. Then `replay` is just `playAsked(0, settings)` inside `soundOnDevice`. I take this route rather than driving `midiChord` into a temporary state for the chosen chord, because building the notes from `MidiChord::chordIntervals` up to `endMarker` avoids touching generator state that `mark` and `describe` still rely on.

Edge cases. A chord row has two lists: pitch, with 12 items, and type, with `MidiChord::chordCount` items. The learner may fill only one of them, so `chosenInRow` is true if either is chosen. In `playChosen` a missing pitch falls back to `midiChord.getRootName()` and a missing type falls back to `getChordName()`. A chosen pitch goes through `rootOf`, which puts roots from 57 upward, where the scales and chords are rooted. I am assuming `getRootName()` gives a MIDI note comparable to `rootOf`'s output. That needs a check, or the fallback root would be wrong. The row index is ignored because the chord drill has a single row.

Other parts change with this. The constructor now hands `wait` to `Drill`, and the header must drop its own member and declare the new overrides. The scale and note drills gain the same hooks, and `Drill` gains `comparable`, `compare`, `chosenInRow` and `chosenValue`. Tests should pin down four things. Replay still produces the same note sequence, with and without the hint. A chosen pitch-only answer plays the chosen root with the asked chord type. A chosen type-only answer plays the asked root with the chosen intervals. `allOff` follows each chord.